Each RowStartsTest starts the program twice: once on the default clock during setup, then again on the system clock, because these runs meet other programs. That duplicate start slows every case. The fixture should start the program only once, on the system clock from the beginning.

Right now ScreenTest::SetUp creates the DemoInstallation, checks the database with VELMORA_REQUIRE_DATABASE, and calls Restart(""), which starts on the default clock. RowStartsTest overrides SetUp to run all of that first. Then, unless the test is skipped or has a fatal failure, it calls Restart("", true) to start again on the system clock. The base setup simply gives a subclass no way to pick the clock for its first start. I could keep the override and repeat the installation and database steps inside it instead of calling the base, but that copies setup logic into every fixture that needs this.

My plan is to give ScreenTest a startOnSystemClock member that defaults to false, and have SetUp pass it to Restart. RowStartsTest then sets it to true in its constructor, which runs before SetUp, and its own SetUp override goes away. The explicit skip and failure guard goes with it, so the base setup's behaviour on a missing database needs a look. Every other fixture keeps the false default and its current start. The existing RowStartsTest cases should still pass, which shows the single system-clock start behaves the same as the restart did.